The protocol PDF is written by a separate path from the CSV and table exports. It checks the output in its own way and replaces an existing file in its own way. Saving the protocol should behave like the exports. Write failures should be detected and reported the same way, and an existing file at the target path should be handled with the same care. Users should not have to know which kind of output they asked for.

Today writeProtocolPdf opens a QSaveFile on the path, calls fail() if open doesn't succeed, hands the QSaveFile straight to a QPdfWriter, paints, and then calls commit(), calling fail() again with the file's errorString if that fails. The exports instead go through the project's OutputFile in report/output_file.h, which the CSV sink already uses. So two code paths decide what counts as a failed write and how a replaced file is treated, and they can drift apart.

I'll render the PDF into a QBuffer first. It is small, a few tens of kB, so holding it in memory costs nothing. Then I pass its bytes as a std::string_view to an OutputFile built from path.toStdString(), write, and commit. I prefer this to teaching QSaveFile the export rules or wrapping OutputFile as a QIODevice, because the painting needs a QIODevice and OutputFile needs bytes. The QBuffer's open cannot really fail, so I don't check it. The QPdfWriter must go out of scope before I read the buffer, and the existing inner block already ensures that. Errors now come from OutputFile (probably a ReportError) rather than from fail(), and I need to check that fail() still has callers. The QSaveFile include goes away. A test should pin down that a failed write surfaces as an error and that a good run produces a readable PDF at the path.